The exchange benchmarks only measure the driver with nothing watching the exchanges. A tool such as an exchange log window attaches an observer to every exchange, and today nobody can tell what that costs. I want the in-memory and pseudo-terminal benchmarks to also run with an observer attached, in two forms: one that only counts exchanges, and one that keeps a copy of each exchange the way a log would. Then we can see whether the driver's own reporting or the observer's copying is the expensive part, and whether either is noticeable next to a real serial exchange.

Both benchmarks build a `Driver` and run command 21h in a loop. `BM_ExchangeOverPty` talks to `InstantPeer` over a pseudo-terminal. `BM_ExchangeInMemory` uses the in-memory transport with a canned reply frame. Neither one attaches an observer, so the path where the driver fills an `ExchangeReport` and calls `ExchangeFinished` is never measured. The driver's session log writes are now skipped when `log_.Enabled()` is false. That makes the observer the remaining per-exchange extra worth isolating.

I'll parameterise the existing benchmarks with `state.range(0)` rather than write new benchmark functions. That keeps the setup in one place and puts the variants side by side in the output. A small helper, `ObserverFor`, maps the argument to an observer: 0 returns nullptr, 1 a counting observer, 2 a log-style observer. Both observers are built in every run, but only the chosen one is handed to `SetExchangeObserver`. I should confirm that passing nullptr to `SetExchangeObserver` simply means "no observer" and is not an error.

The counting observer does nothing but increment a counter. The difference between arg 0 and arg 1 is therefore the driver's own cost of building the report and making the virtual call. The log observer copies what a log row would hold: request and reply text, seq, flags, start time and duration. It writes into a fixed ring of 1024 rows, indexed with `next++ % rows.size()`. That bounds memory over millions of iterations. Once the ring has wrapped, `assign` reuses each string's existing capacity, so steady state measures copying rather than allocation growth. That is close to how a display buffer would behave.

Over the pseudo-terminal I only run args 0 and 2. Real I/O and the peer thread should dwarf the counting case, so the useful question there is whether a full copy shows up at all against serial latency. In memory I run all three, because that is where small differences can be seen.

There are a few things to check. The observers are declared after the driver, so they are destroyed before it. I need to look at whether the driver touches its observer in its destructor or in any teardown path. If it does, I should clear the observer or reorder the declarations. The report's `request` and `reply` are probably views into the driver's buffers, so copying them inside `ExchangeFinished` is the right moment. A real log must not keep those views past the call either. The new code needs `<array>` and `<string>` and the observer header. `std::chrono` probably comes in through that header, but I'll include what I use if it does not.

There is no test to write as such, but the benchmarks should pin down that the observer path is really exercised. In the in-memory runs with arg 1, `counting.seen` should be non-zero after the loop, and the flags result stays under `DoNotOptimize` so the exchange itself is not elided. Results should show arg 1 close to arg 0. If arg 1 is well above arg 0, the report is costly to build. If arg 2 is well above arg 1, the copying is what costs.